The plot's coordinate mapping is off by one pixel. The end of each range lands one pixel past the plot area: the top of the y range falls on the first row, but the bottom of the y range and the top of the x range fall beyond the axis lines. Value lines and marker lines overshoot the frame by a pixel. Zoom-around-pointer and the tick positions rely on the same mapping, so it should be exact.

Drawing a long line is also slower than it needs to be, because the plot area is worked out again for every point.

Wanted: the low and high ends of each range sit exactly on the axis lines. Lines, ticks, marks and pointer lookups must all agree on where a value is.

Right now toPixel builds a QRectF from plotArea() and scales by area.width() and area.height(). A QRect's right edge is left + width − 1, and its bottom is top + height − 1. So x_.high maps to area.right() + 1, and y_.low maps to area.bottom() + 1. Both are one pixel outside the frame where the axis lines are drawn. Two places already compensate for this by hand: the mark drawing in drawLines extends vertical marks to area.bottom() + 1 and horizontal marks to area.right() + 1. toValue has the same width and height scaling, so pointer positions near the far edges are off by a pixel's worth of value too.

The fix is to scale by width − 1 and height − 1. Then the ends of each range fall on the first and last pixel of the area, where the axis lines are. The inverse has to change in step, or zooming around the pointer drifts. I'll put both directions into file-local free functions, mapToPixel and mapToValue. They take the area and the two ranges explicitly, and toPixel and toValue become thin wrappers that pass plotArea(), x_ and y_. I'll keep the clamp to kFarPixel in the forward mapping so the painter's fixed-point arithmetic still can't overflow far outside the plot.

Taking the area as a parameter is also how I fix the cost. The alternative the code suggests is to keep calling toPixel everywhere. But each call to toPixel calls plotArea(), which falls back to neededLeft() and neededRight() when no margins are set. drawAxes and drawLines already receive the area as an argument. Inside them I'll call mapToPixel with that area, so the grid, ticks, line points and marks all use one rectangle per picture. This also guarantees they agree with each other, rather than each recomputing an area that should match but isn't tied together.

With the new scaling, a width or height of 1 would divide by zero. So plotHeight() and plotArea() must return at least 2 instead of at least 1. The mark lines then stop at area.bottom() and area.right() instead of one past them, since the range ends now land on those pixels. The kDeepestZoom comment claims that deeper zoom would show less than one table period, which doesn't hold at the highest speeds. I'll reword it to say that a thousandth of the range still spans a few periods there, and that deeper zoom would only widen the stroke.

I still need to check other callers of toPixel and toValue, such as the wheel and drag handlers and whatever picks the pointer's speed. They keep working through the wrappers, but anything that added its own one-pixel adjustment around the old mapping would now be wrong.

For a test, I want a rendering check that ties the public toPixel to what is actually painted. Render a chart with known ranges, use toPixel to choose pixel columns, and check the colour found there. The case I have in mind is a line with a NaN stretch in the middle, drawn solid and dashed, with and without the gap. Columns well outside the stretch must show the line in every variant. Columns inside it must show the line only when there is no gap. This pins down both that undefined stretches aren't bridged and that the mapping used for drawing matches the one callers see. I'll sample two columns a value apart each time, so a dash's blank stretch can't cause a false miss.